On a high-DPI or scaled display, the Hopalong break figure is drawn wrong. The window surface now holds its image in device pixels, but the figure is still plotted as if one logical pixel were one device pixel. The figure ends up shrunk into part of the window, with thin single-pixel dots. It should fill the same logical area it fills at 100% scaling, with each point as large as a logical pixel. It should look the same as the other drawing on scaled screens.

PlotBreakFigure takes its width and height from image.width() and image.height(). It writes each visible orbit point straight into the scanline at (px, py), using bytesPerLine as the stride. BreakPointPosition gives logical coordinates, and the bounding box it returns, built from left/top/right/bottom, is also logical, since callers probably hand it to SurfaceChanged. Now that surface images carry a devicePixelRatio and are sized size()*ratio, the device dimensions are wrong on two counts. The bounds check lets through points beyond the logical area, and each point lands at a device position, so the figure shrinks toward the top-left.

I'll take the bounds from LogicalRect(image) and send every write through a small plot lambda. When the ratio is exactly 1 it keeps the single-store fast path, which matters because this loop runs over many orbit points. Otherwise it fills the block DeviceRect gives for QRect(px, py, 1, 1), clipped to image.rect(), with std::fill_n. This matches what Canvas::LineTo and FillDevice now do. Because DeviceRect floors both edges, fractional ratios such as 1.5 give blocks of uneven size that tile without gaps or overlap. That is better than rounding each point on its own. The returned rectangle stays in logical units, so callers need no change.

A test should plot into an image with ratio 2. It should check that a point at logical (x, y) fills all four device pixels at (2x..2x+1, 2y..2y+1), and that nothing beyond the logical width is accepted. A second case at ratio 1.5 should check that neighbouring points leave no unpainted column. At ratio 1 the output should be unchanged.